A reader such as `log` or the dashboard cannot open a line database that an older schema left un-upgraded. It fails while preparing statements whose functions exist only in later schemas. Readers must be able to read such a database as it is, including each unit's serial source. Also, a Postgres line log should refuse units whose serial numbers come from a list or the factory's program. Those numbers stay in a station's own log file for now, so they must not reach the line database.

Today `PrepareAll` prepares every statement in `Statements()` whether or not the log was opened read-only. A reader never upgrades the schema. So against a database an older schema left behind, preparing the statements that call later-schema functions fails, and the reader cannot open it at all. A reader only ever needs the "rows" statement, so with `options_.read_only` I skip everything else. I compare with `std::string_view` because `name` is probably a C string. I prefer this to loosening the failure or preparing lazily, because a reader never needs the other statements. `Rows` should also fill `record.serial_source` from column 24, which the JSON and CSV output already print. I still need to confirm that the "rows" query yields that column on an older schema too.

Separately, `BeginUnit` accepts any unit. I add the shared `LineTakesSerialsOf(start, path_, error)` check after the read-only refusal, the same way the journaled log does. It returns a usage error when `serial_list` is set or `serial_given` is non-empty. A test should run `log --json` against an older database before `--upgrade-schema` and expect exit 0 and `"serial_source":"counter"`.